The mail session interface does too much today. Along with talking POP3 it parses MIME: it splits the retrieved message into body parts and attachments, decodes header fields and charsets, and saves files. That makes every session implementation, forwarder and fake repeat a large surface. The session should only hand over the raw text of the message it retrieved, exactly once, and leave parsing to its callers.

Right now MailSession exposes CountAttachments, GetAttachmentName, SaveAttachment, CountBodyParts, GetBodyPartHeader, GetBodyPartText, SaveBodyPart, ConvertBodyCharset, GetHeaderField and LoadedParts. The borrowing forwarder has to pass each of them through. The fake stubs most of them out and keeps a parts_ vector, and its comment says the run reads the loaded message through LoadedParts alone. I am replacing all of this with a single TakeMessage that returns the retrieved text and keeps nothing behind. I am not adding a raw getter next to the parsed API, because that would leave two copies of every message in memory and two sources of truth. The fake keeps the text in message_ and hands it over with std::exchange, and it builds its TOP header through a HeaderOf helper.

These tests need updates. Wherever they used CountAttachments() == 0 to show that a cut or oversized message left nothing to save, they should now check that TakeMessage() returns an empty string. The CountBodyParts check in the loopback conversation goes. So do the tests that decode encoded words and charsets in headers, since that decoding probably moves out of the session. One test should pin the hand-over down. After a successful RETR, the first TakeMessage returns the reply text, then GetLastReply is empty and a second TakeMessage returns empty. That shows the session keeps no copy. While I am editing these files, I am renaming the test namespace from zendrel::testing to zendrel::testsupport.